The sheet interface that grids and exporters read from is too thin for real editing. Every cell read has to carry its formula, even for views that only paint values. Writing an entry cannot say that it failed, so a formula that does not parse is dropped without a word. The sheet cannot veto or rewrite a user's edit through its own handlers. Views cannot learn the selection the program holds, and have no way to hear when the program moves it or wants the active cell scrolled into view. The interface should cover all of this, and the xlsx export should keep writing formulas.

Today the abstract sheet interface returns one CellData per cell, and that struct always carries value, display text and formula. A view that only paints still makes the implementation build the formula string. setEntry returns void, so a view cannot tell the user why a typed formula was refused. Selection only goes one way: setSelection pushes it into the sheet, but nothing reads it back. The workbook's signals cover cell and layout changes, not selection.

I want to let cell() leave the formula out and add a virtual formula(row, col). By default it falls back to cell().formula, so existing implementations keep working. I prefer this to adding a flag parameter to cell(). A flag would touch every override and every caller, while a separate virtual can be overridden only where it saves work. The catch is that any code that needs the formula now has to ask for it when it is empty. The xlsx exporter is one such place: it has to fill d.formula from sheet.formula() before it decides whether a cell is empty and unstyled. Other callers of cell() that read .formula probably need the same fix, and I still have to go through them. A default entry() does that fill-in and then hands off to a static defaultEntryText, which turns the data into the text a user edits. The implementation of that helper still has to be written.

setEntry becomes pure virtual returning bool with an optional QString* error. Every implementation has to change its signature, so this cannot be made optional. To let sheet handlers act, beginEdit defaults to true and commitEdit defaults to forwarding to setEntry. Implementations with event hooks override them. For selection I add selection() and activeCell() with empty defaults (x is the column, y is the row), plus the selectionChanged(sheet) and showActiveCellRequested() signals. That needs the QPoint include.

Tests should pin down three things. First, an implementation whose cell() leaves the formula empty still exports it to xlsx, and entry() still gives "=" plus the formula. Second, setEntry with a malformed formula returns false and sets the error, with and without a null pointer. Third, the defaults, commitEdit forwarding and beginEdit returning true, behave as written.